When either message queue holds 50 messages, any further post is refused and the message is dropped. That is acceptable for HTTP progress or repaint notices, since a later one says the same thing. It is not acceptable for HTTP completions, failures, commands or results, which are said only once. When they are dropped the engine or UI is left waiting forever. Such messages must always be delivered, even when a queue is full.

Today PostMessage, while holding mutex_, refuses any message once the target queue's size is at or above kQueueCapacity and returns 0. It does not look at what the message is. A burst of HTTP progress (1002) can therefore fill the engine queue, and a completion posted right after it is lost. Repaint (9) on the UI queue can crowd out other UI messages the same way. The fix is to refuse only the repeatable kinds when the queue is full and to queue everything else regardless of count. I make "repeatable" a small static predicate, IsRepeatable, keyed on queue and message. That keeps the rule in one place and lets the header state it.

I considered dropping the oldest progress message to make room. I reject it because it changes the ordering of what is already queued. An unbounded queue for every kind would also lose the point of the limit for floods.

Edge cases follow from the rule. Queues can now grow past 50, but only with non-repeatable messages. Once that happens, every repeatable post stays refused until the queue drains below 50. Message 9 posted to the engine queue, or 1002 posted to the UI queue, counts as non-repeatable. An invalid queue still returns 0 as before. The header comments need updating to match.

Tests should fill a queue with 50 progress messages and then check three things: a 51st progress post returns 0, a completion post returns 1, and the completion is later delivered in order.